The generated octopus looks wrong once it is fitted into its target box. The box scales each axis by a different amount, so round parts end up flattened: the arms look like flat slabs, the eyes are squashed, and the mantle tapers like a cone instead of forming a rounded sac over a broad head. The eyes are also too small to read as the animal's main feature. The octopus should come out with round arms, round bulging eyes and a domed mantle, while still filling the same target box. The arms should keep roughly their current reach, curl and level of detail.

Right now makeOctopus builds the mantle as one sweep with 26 rings. Its radius is a single profile: a base of 11 plus a bump near t = 0.68, a small dip and a small bump, all multiplied by a square-root sine taper. That profile gives a cone-like sac. Each eye is a 6-ring, 8-segment ball of radius 2.7. Each arm is an 8-sided tube of about 55 rings. The whole mesh then goes through fitBox into a fixed box from {-28.3, -39.8, -33.1} to {37.9, 8.8, 44.2}. That box does not have the same proportions as the built mesh, so x, y and z are each scaled differently. Every cross-section that was built round comes out elliptical, and the arms, flattened hardest along y, read as slabs.

I want to keep fitBox and the target box as they are, since the placement and framing depend on them. So I will pre-distort the cross-sections instead. A small helper, unsquash, wraps a sweep's ring function. It finds the centroid of each ring and divides each vertex's offset from that centroid by the per-axis factor that fitBox will apply. The centreline still gets scaled, so the arms' path and the overall silhouette stay fitted to the box, but each section comes out round. I could instead skip the non-uniform scaling or rebuild the paths in fitted space, but both would change how the model sits in its box. The factor I need is box size over built extents, which is about {0.887, 0.733, 1.155}. I will hard-code that, because fitBox runs only after everything is built.

Hard-coding the factor means it has to match the geometry. Every change to the mantle, eyes or arms shifts the built extents. So I am adding a stderr print of the pre-fit bounds, gated on the MODELGEN_DEBUG environment variable, so the constant can be recomputed. In normal runs the output stays silent. The wrapper works out the centroid by calling the original ring once per segment for every vertex. That is quadratic in the segment count, but the counts are 8, 10 and 24, so it doesn't matter. The wrapper captures the old ring function by value, so it does not call itself.

While I am at it I will reshape the mantle. It becomes the larger of two profiles: a head dome with a base of 11.5 and a bump near t = 0.22, and a half-ellipse sac of radius 18 centred at t = 0.64. A shallow dip at the neck separates them. The mantle goes down to 25 rings. Every ring's radius stays positive because the head term's sine argument never reaches zero, so there are no degenerate rings before the quad caps. The eyes grow to radius 4.4 and sit higher and further out on the head, at a slightly changed angle.

For the arms, 10 sides instead of 8 makes the sections rounder. I drop the ring counts to 44 or 45 so the face count probably stays close to its old level, since 44 rings × 10 sides is about 55 × 8. To keep the reach, the step grows by 55/44. The per-step heading change goes from 0.02 to 0.025 and the curl factor from 0.2 to 0.25, by about the same ratio, so the bend and curl per unit length stay about the same.

A test should check that the fitted mesh still fills exactly the target box. It should also take a mid-arm ring and an eye ring after fitBox and check that the vertex distances from the ring's centroid are nearly equal. It should confirm that the face count stays near its old level, and that nothing is printed to stderr unless MODELGEN_DEBUG is set.